The title manifest can only describe pictures that sit under images/. It has no way to mark a picture as a palette image. Every sprite label is forced to equal the sprite's name, and a look cannot carry a rim colour. The generated test title therefore cannot hold pictures at the title's top level, custom sprite labels, or rimmed looks. The manifest should express all of these, so that the engine's own managers can be tested against files placed where the title really keeps them.

Right now TitleManifest::parse handles only the "picture" kind of picture. It always claims "images/" + name, and files() rebuilds the same path from the name alone. Sprite entries set label to name unconditionally. The look lambda reads color and shape but knows nothing of a rim. To support a second picture kind that lives at the title root, I want each PictureEntry to carry its own folder. That folder is "images/" for "picture" and empty for "titlepicture". Both claim() and files() then use folder + name, so the two paths cannot drift apart. I prefer this to special-casing the kind in files(), because then the path logic exists in exactly one place. A "palette" flag rides on the same entry. The flag is read from flags.count, like "rotated" on sprites.

For rim, I reuse parseColour and record success in rimmed. If the value is bad, the error text matches the colour one and the line is marked not ok. Sprite labels take keys["label"] when present and otherwise fall back to the name. PictureEntry needs folder and palette fields, and the look struct needs rim and rimmed, all of which still need adding in the header. The generator should probably honour palette and rim. Tests should pin that a titlepicture lands at the root rather than under images/, that a malformed rim rejects the line, and that a sprite without a label still reports its name.